The headless convert command ignores startup problems today. If the settings file exists but cannot be read, it quietly falls back to the default rules and converts anyway. Problems that belong to no job, such as leftovers that cannot be removed or a converted-file list that cannot be read, are never shown. The command should refuse to run when its settings are unreadable, print the other problems to standard error, and stop promptly when a stop signal arrives.

Today RunConvert calls app.StartUp() and ignores the result, because StartUp returns nothing. Application::StartUp is becoming a MaybeError: it fails when SK.ini exists but cannot be read, and it sends non-job problems to the observer's new ProblemReported hook. The convert command's ReportKeeper only keeps the JobReport, so those problems would be dropped. I'll override ProblemReported in ReportKeeper and have it print one line to std::cerr through a shared PrintProblem helper. The watch command's JobPrinter uses the same helper, so both commands print these problems the same way. If StartUp returns an error, I print ErrorBoxText for it and return kExitFailure before doing any conversion. Converting under default rules would write the wrong output without any warning.

I also pass StopFlag() to the application before StartUp. That way a signal that arrives during a long schedule read ends the read promptly, as the flag's comment promises. PrintProblem is declared in the shared headless header, so it is defined at namespace scope and not inside the anonymous namespace. Tests should check three things. An unreadable SK.ini makes the command exit with failure and write no output. A problem reported during startup, such as a stale temporary file that cannot be removed, shows up on stderr prefixed with "skedora-cli: ". A normal run is unaffected.